The engine callbacks (progress, rejected words, theme-word location) find the command whose build is running through a mutable file-scope pointer, and each callback reads it again every time it needs it. Within one callback that pointer is consulted repeatedly, including after calls out to progress reporting and user hooks. I want each callback to act on one command for its whole duration. I also want that shared state reached through a single point instead of a bare global, so it is easier to reason about and change. Behaviour for a normal single build should not change.

Right now an anonymous-namespace pointer, s_running, records which TBuildCommand has its callbacks registered. RunSymmetrical's TCallbacks guard saves the previous value, points it at the current command on construction, and on destruction puts back the previous value, the previous progress and rejected-word callbacks, and the command's own theme-word hook as the theme-word callback. That includes when a hook throws. The three static callbacks, constructInfo, rejectedWords and themeWordLocation, then dereference s_running directly, often several times in a row.

Those repeated reads are the weak spot. In constructInfo, s_running is read to get m_progress, then progress->Report runs, and afterwards s_running is read again for m_portfolio. In rejectedWords it is read for the request's RejectedWords and again for the RejectListFull hook. In themeWordLocation it is read for NoteThemeWord and again for the hook. Any of these calls out of the file could, in principle, cause the registered command to change. If that happened, a single callback would mix state from two commands. Reading the pointer once at the top of each callback into a local const pointer removes that possibility. After that, the null check, the progress, the portfolio, the request and the hooks all come from the same command.

For the storage itself, I'm moving the pointer into a function-local static behind an accessor that returns a reference. The guard can then still assign to it and restore it. The other option the code suggests is to keep the global and only add the local caching. That would fix the consistency issue, but it leaves a mutable namespace-scope variable that any code in the file can touch. The accessor gives one place to look, and one place to change if the state ever needs to be per-thread or to live somewhere else. Initialization to nullptr behaves the same either way. The guard's "before" member now calls the accessor as its default initializer, so saving and restoring keep the same order as today.

Edge cases. When no command is registered, constructInfo still returns early because progress comes out null, and rejectedWords and themeWordLocation still return early on a null running pointer. The cancellation path in constructInfo still calls TRVUserCancel and then checks the portfolio, now taken from the cached command. The loop in rejectedWords, which stops on the trailing empty line and on a full engine list, keeps its logic and only changes which pointer it reads. Nothing outside this file should need to change, because the old variable had internal linkage. It is still worth a quick search to be sure nothing else referred to it by name.

A test should check that a callback arriving with no command registered does nothing. It should check that during a build, progress, rejected-word and theme-word callbacks reach that build's hooks and its NoteThemeWord. After a build ends, normally or with a hook throwing, the previous registration should be restored. It should also check that a rejected-word list longer than the engine accepts calls RejectListFull with the count already sent.